The damage tests duplicate coverage that already lives elsewhere. The x0v_lint transcript already checks that a damaged library opens read-only and can only be written to another file. Yet the damage test file proves it again, using a temporary folder and a direct call into the librarian. The file also keeps private copies of byte-reading and hex-dump helpers that the shared test support probably already provides. I want this file limited to what only it checks: what opens, what is kept and what is reported after a cut. That keeps each behaviour pinned in one place.

Today this file holds two tests. EveryCutKeepsTheWholeObjectsBeforeItAndStoresAWholeCopy cuts a stored library at every item end and checks two things: the objects that survive, and that a stored copy comes back undamaged. ADamagedLibraryIsWrittenOnlyToAnotherFile commits a whole library to a file in a QTemporaryDir and opens it for edit. It then cuts off the last byte and expects X0vLibrary::openForEdit to accept a different target path. For the same file reached as "/./a.X0V", it expects a long message: the file is damaged, at chunk DVCE, item 1, with a computed offset, and it opens read-only. That second test is a command-line behaviour, and the x0v_lint transcript already owns it. Keeping both means the exact message wording has to be kept in step in two places, so I drop the test here. I also rewrite the header comment so it says where that check now lives.

With that test gone, the file no longer needs QTemporaryDir, the X0vLibrary header or the temporary-path handling. Archive is still included because objects() serializes waveform records through it. The local hex helper and u32At also go. hex is still used by objects(), so it has to come from the shared support header. I need to confirm that X0vTestSupport.h provides it and what it returns. The new objects() code joins its result to QStrings, so it should be a QString there. The same goes for u32At: the body of itemEnds still reads big-endian words, so its replacement must resolve from the support header. I should build to be sure nothing here still refers to a name that no longer exists.

The only real edit to surviving code is objects(). It used QStringLiteral("wave %1 %2\n%3%4").arg(...), chaining a single-argument arg with a multi-argument one, and then appended a std::string hex. The chained arg form is not fragile here: the multi-argument call substitutes in one pass, so a name that contains "%1"-style text is left as it is. Plain QString concatenation reads more plainly. The waveform line becomes the id, a space and the name, a newline, the WFM and WIM entries, a newline, and then the hex of the records. The voice line becomes "voice " followed by the entry string and the hex, converted once.

The new waveform line differs from the old one. It drops the "wave " prefix and puts a newline before the hex. That is fine, because objects() is only ever compared against itself: the expected list from the intact library against each cut copy. The exact text never appears in an assertion, so the formatting can change freely as long as it stays injective enough to tell objects apart.

Other test files in the same sweep follow the same rule. The document-edit round trip, the empty-library chunk test, the import cases and the waveform-name prefix cases all defer to transcripts, and the arg chains in neighbouring tests become asprintf or concatenation. I am not touching any of those through this file.

What must stay pinned here is the cut loop itself. After every cut, each whole object before the cut survives byte-for-byte. The reopened library reports damage. Storing it yields a copy that is not damaged and carries the same objects. That loop remains unchanged, so the file still guards those guarantees after the trim.